At startup the program installs only its two help files, English and Spanish, from its built-in resources into the application folder. The quorvel.gif logo also needs to be on disk there, so that the parts of the program that expect it can find it.

Today `installHelpFiles` loops over "sp.hlp" and "spEs.hlp" and opens each from the ":/help/" resource prefix. If a file cannot be opened it is skipped. Otherwise it reads the content, builds a target from `appPath` and the name, and may skip when nothing needs writing. It then writes with `replaceFileAtomically`, which replaces a link in the target's place rather than writing through it, and reports no failure. That routine is the right one for the logo too, so I would rather widen it than write a second copy loop. Since it no longer handles only help, I rename it `installShippedFiles` and update the call in `finishStartup`.

I list resource-relative paths under one ":/shipped/" prefix, with "help/" and "images/" subfolders. I take the target name from `QFileInfo(path).fileName()`, so each file still lands under `appPath` by bare name, as the help files do now. The resource collection probably needs its aliases moved to the new prefix. Otherwise every open fails silently, and nothing at all gets installed.

A test should check three things. After install, both help files and the gif exist with content equal to the resource. A missing resource is skipped without any error. A link in a target's place is replaced, and what it points to stays untouched.